If the stored accepted-version value in user defaults is too large to be a real version, for example an infinity, the terms screen never appears again, even after the app updates. Such an unusable stored value should be treated like a missing one, so the terms are shown at launch.

Right now versionGate reads the stored version as a float through NSObjectFloatValue and shows the terms only when that value is 0 or when the bundle's current version is greater than it. An infinite stored value breaks this. It is not 0, and no finite current version compares greater than it, so the gate always goes to startOpening. After that, the user is never asked to accept new terms. This probably happens when the stored text holds a number too big for a float. The header comment already says that unreadable text reads as 0 and shows the terms, so an oversized value should behave the same way.

I'll add a check with std::isfinite, which needs <cmath>, next to the zero check. That also sends NaN to the terms screen. NaN compares false both with 0 and with current, so today it would also skip the terms. I'd rather reject non-finite values directly than pick some arbitrary upper bound. I'll extend the comment to explain why. A test should store a value that parses to infinity and expect the terms alert. Ordinary stored versions should still gate exactly as they do now.